Tests that turn a plugin's parameters while an engine may be playing that slot, whether live, during a measurement or in audition, touch the plugin instance directly. Nothing holds the slot's lock while doing it, so the test's parameter change can run at the same moment as audio processing on that plugin. Tests should change parameters the way a knob turned in the window does, never beside a running engine, so the tests stay reliable.

Right now every test calls TrTest::setParameters with the raw AudioPluginInstance, usually through *w.slot (n).instance. That sets the values and settles the plugin with nobody holding the slot's lock. Meanwhile the live engine, a running measurement or the audition may be processing the same instance. Elsewhere the code does take the slot lock around instance access; the death test, for example, holds w.slot (0).lock around reset(). So the parameter helper is a path that skips the lock. The cleanest fix is a slot-taking overload that holds slot.lock and then forwards to the instance version. An engine that plays the slot then waits or skips, just as it would for a knob turned in the window.

Wrapping each call site in its own ScopedLock would leave the next test free to forget it. So I am changing the callers in this file and in the export, audition, crash and live tests to pass w.slot (n). I keep the instance overload for places that hold no slot. In the crash tests the faulty mode must still take effect while the engine plays, and it does, because the lock only serializes the change.